Both converters end a failed run with a fixed "Error: …" line on standard error. The README's table and users' scripts match these lines word for word. Today each program writes them with its own fprintf call, and the CLI and reader tests type the same sentences again as literals. A change of wording, or a typo in one copy, can leave the programs, the tests and the documentation disagreeing, and nothing catches it. I want each fixed message written once, with the programs and the tests both using that one text. The output users see must stay exactly as it is.

Each converter now prints its final line directly, with calls such as fprintf(stderr, "Error: Can't open TIFF File\n") or "Error: can't write output file\n". The CLI test table holds the whole expected standard error as one literal. That literal is the program's own detail line, such as "zoltenc: $IN: no such file\n", followed by the copied "Error: …" sentence. The reader tests, the replace cases, the truncation sweep and the stream test repeat the same sentences. The size messages are built by hand with the numbers already in them, for example "Error: image is 32768x2; width and height must be 1 to 32767\n" and "Error: invalid image size -3x-4\n".

The fix is one list of failures, the Failure enum, and one function, MessageOf, that returns each failure's text after "Error: ". Report prints that text as the single final line, filling in width and height where the text has "%lldx%lld". The converters call Report(Failure::kOpenZolt), Report(Failure::kWriteOutput) and so on instead of fprintf. I could have kept string constants in a header and let each side concatenate them. An enum is better because the size messages need their numbers formatted the same way in the program and in the test, and a named failure reads more clearly in the test table than a reused literal.

For the tests I need a helper, Err(failure, detail, width, height), that returns the detail text followed by what Report would print. The detail defaults to empty and the sizes default to zero. The detail comes first, because the program's own line from Detail is printed before the fixed one. The table fields, kRgbError and kDenied are all const char*. So Err has to give back text that lives for the whole run and is not a temporary std::string. I have to settle where that storage lives and put the helper in a shared test header, so the reader tests can use it too.

Some edge cases need care. kTooLarge and kInvalidSize must format negative and large values exactly as before, so Err(Failure::kInvalidSize, "", -3, -4) must give "-3x-4" and Err(Failure::kTooLarge, "…", 32768, 2) must give "32768x2". Several cases print only the fixed line, such as the /dev/full writes, output-is-input, the terminal refusal and the truncated-ZOLT sweep. For these, Err with no detail has to equal the whole expected stderr, or its tail in EveryTruncatedZolt, where the check compares a suffix. The message for a photometric interpretation that is neither greyscale nor paletted, "Unsupported file format - must be either paletted or greyscale...", has no "Error: " prefix and matches no failure in the list. It stays a literal in both test files, because I am not rewording anything here.

Other places must change with this. Every converter fprintf of a fixed error line has to become a Report call, in the encoder, the decoder and probably the input and output code that prints the open-output, read-image and unsupported-format lines. The program sources include messages.h. The test files gain the Err helper and include what it needs. While touching the include lists I also put tiffhandle.h back in alphabetical order.

The tests should pin down two things. First, every failure path still ends with exactly one line built from its Failure. Second, the program's detail line still comes before it, unchanged. Because the expected text now comes from MessageOf, a wording change in one place moves programs and tests together. The README's table still has to be checked by hand against the list. Before trusting the new table I want to confirm the bytes are identical: each Err result should match the old literal it replaces, and I should check this once while the literals are still at hand.